During remote playback at speeds 3 and 4 (and the same speeds in reverse), the recorder sends every frame, but only key frames get shown. The decoders still decode every frame at these speeds, which wastes CPU. At fast playback they should decode key frames only, and full decoding should resume when normal speed returns.

In ChannelDecoder::handleFrame, a non-key frame is skipped when m_target.keyFramesOnly() holds, except in live mode with a web export interval. The skip sets waitingForKeyFrame and counts the frame in unseenSkipped. Today the feed's keyFramesOnly() returns m_unseen alone, so fast playback decodes every frame. Rather than add a second skip path to the decoder, I'll widen the existing predicate. The feed gets a fastPlay atomic, keyFramesOnly() ORs it with m_unseen, and PlaybackController::positionChanged sets it when the displayed speed's absolute value is above 2. An unknown speed leaves it off. ended() clears it, because a leftover flag would starve the next stream.

The decoder then needs nothing new, apart from the counter name. unseenSkipped no longer describes everything it counts, so I'm renaming it keyOnlySkipped in the stats struct, the atomic counters, stats() and the existing unseen test. The interface comment for keyFramesOnly needs to mention fast play as well. A test should check that fast play skips exactly the non-key frames. It should also check that decoding resumes at the next key frame after the flag clears, the same behaviour the unseen case already has.